The console's stall report only gives the longest gap between 1 ms timer ticks. That cannot tell whether a stall is the console's own work or time it spent waiting. The report should also give the most CPU time the console used between two ticks, so the benchmark can record it for the metered line-rate and flood phases.

Today the "report" order stops the stall meter and prints "logged <count> stall_ms <gap>". If the meter was never started, the gap is printed as -1. A long gap can come from the event loop doing work or from the process being descheduled, and the figure alone does not separate the two. I want a second number beside it: the largest CPU time spent between consecutive ticks. This assumes the meter object provides a worstBusyMs() accessor, which I still need to check or add. I am keeping one line with a new trailing "busy_ms" field rather than a separate order, so one round trip gives both numbers. When the meter is not running, busy_ms uses the same -1 as stall_ms.

The header comment describing "report" has to name the new field. The benchmark parser must match the longer format, expecting three conversions instead of two. It then records line_rate_busy_ms_worst and flood_busy_ms_worst. A test should pin the exact output format, the -1 values when the meter is not running, and that busy_ms stays no greater than stall_ms in practice.